The document report and the single-document page read each cached row straight out of its day file by offset and length and trust whatever they find there. If a day file is replaced or altered after import, or a cache row points at the wrong range, we print the wrong document or a forged one, and the preview just comes up blank. Both views should check that the day file is the genuine signed one and that the range really holds the row's document. If not, they should show the error (signature failure, missing file, mismatched row) and print nothing in its place.

Today the report builder resolves a row's day file through DayFile, which only builds a path with DayFilePath and caches it in a map keyed by medium number and stored name. The row is then decoded with documentFileDecoder::DecodeFile at row.offset and row.length, with keepLines set. Logos are decoded from the same path at logoImageOffset. Nothing checks that the file is the one the register signed, or that the bytes at that range are the document the row describes. AddRecords even runs before the result is checked, so a partly decoded document can reach the report before the error is shown. The row overload of DocumentPageHtml has the same gap, and for a missing file it returns just the empty template.

I want one object for the whole job: a VerifiedDayFile that loads a path, verifies it against the register's unique number, and decodes a row through DecodeRow. DecodeRow should reject a range that does not hold a document of the row's type and number. The object also produces the user-facing ErrorMessage for any result code. That message formatting, including the detail variant for 2000–2200 codes, probably moves out of ShowDecodeError into ErrorMessage. The report then keeps only a plain ShowError that shows a message. Logos take the verified file and barcodes its path, and logo decoding goes through file.Decode instead of opening the path again. That way every read of the day file goes through the loaded, verified content, not a separate file open. AddRecords moves after the result check, so a failed row adds nothing.

Rather than turn the path map into a map of loaded files, I keep a single optional VerifiedDayFile plus its key. Selected rows from one day file tend to come together, so reloading when the key changes costs little, and we don't hold every day file of the selection in memory. If Load fails, DayFile shows the message, resets the optional and returns null. The caller returns false, so the report ends with only that error shown.

In the page function I load, decode the row, and on any failure return kPageStart plus a centred, HtmlEscaped error message plus kPageEnd. The path must be escaped because it appears in the signature message. On success I reuse the existing DocumentPageHtml(document, path, deviceKind). The header comment needs rewording: a bad stored name, a missing file, a failed signature and a mismatched row now all give an error page, not a bare template.

Edge cases the row check must catch: offset 0 with length 0, an offset past the end of the file, the range of the previous receipt, a different doctype or docnumber, and a length one byte short. All of these should report code 1007 with no detail part. A file still missing reports 1005. An unsigned or foreign day file, even one copied from another day of the same medium, gives "Błąd podpisu pliku <path>. Kod: 1012".

For tests, the existing truncated-file report test now has to write a properly signed truncated file. Otherwise the signature check fires first and it stops testing the decode error with details 65. I'll add a report test for the damaged rows and for an unsigned file in place of the genuine one, checking the single message and its error style. I'll also add a page test covering the damaged ranges, the swapped day file, and the error page for hostile stored names, plus a check that the intact receipt still renders.